Some source files do not match the project's agreed formatting: indentation and line wrapping differ from file to file. Bring this code in line with the shared style so formatting checks pass and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In LocateAddress, the `isProgram` initializer is split after the `&&`, with the second operand aligned under the first. Under the project style, which probably allows longer lines, the formatter keeps the whole condition together. It breaks after the `=` and puts the `dladdr(...)` call and the `self.dli_fbase == info.dli_fbase` comparison on one continuation line. The module-name ternary below it already matches and stays as it is. Elsewhere in the project, other files are moving from two-space to four-space indentation, and long conditions are being joined onto single lines. So I'm applying the same formatter output here rather than hand-tuning the wrapping, which would just drift again.

This is whitespace only. The `&&` still short-circuits, so `self.dli_fbase` is compared only when `dladdr` succeeds. The fallback to `ProgramFileName()` for an empty or missing `dli_fname` is untouched. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.